Message boxes often quote text from outside the program, such as a pack's entry names, an index's paths or the service's words. Characters in that text can reorder or hide what the box says, so a box can misstate a file name. Box text should get the same cleaning that control labels get. Line breaks must survive and nothing may be cut.

`displayText` already turns any code point that hides or reorders text into a space. It also keeps only `maxCodePoints` and marks a cut with "…", and the menu test shows it turns a line feed into a space. That suits labels but not message boxes. A box message needs its line feeds, and cutting it would lose the very error detail the user needs. I could call `displayText` with a huge limit, but it would still flatten the lines. So I'm writing a separate `boxText`. It runs `sanitizeWin32Text` first, which leaves valid UTF-8 so `decodeUtf8` can walk it. It then copies each code point unchanged, except that anything `hidesOrReordersText` flags becomes a space, with U+000A exempt.

I apply it inside `showMessage` to both the title and the text. That way every box in the program is covered in one place and no caller has to remember it. I'll declare it in the text header next to `displayText`. The test should pin a right-to-left override and an isolate becoming spaces, a tab becoming a space, the line feed and CJK text surviving, and a 300-character string coming back whole.